Every owning list class in the address and label code carries its own copy of the same storage, counting, indexing, Add, Delete, Extract and iteration code. The copies can drift apart and each new list repeats them. One shared implementation should serve all of these lists, with their behaviour kept as it is.

Today TCustomerAdressObjectList declares its own vector of unique_ptr, move-only constructors, Count, Items, Clear, begin and end. Its source file implements Add, Delete and Extract. Add creates an empty record when it gets null. Delete and Extract call at() first so that a bad index throws. The payment term, payment way, Anschrift, contact, contact-data, label, label-element, holder and form lists hold nearly identical Add and Delete bodies. I am moving all of this into a TObjectList template in app/objectlist.h and deriving TCustomerAdressObjectList from TObjectList<TCustomerAddress>. Only IndexOfId stays here, and it still reads m_items, so the template has to leave m_items reachable from the derived class.

There are edge cases. TPrintEtikettElementObjectList's Add never created a default, and the element type is probably abstract, so the template's Add must not require default construction for every type. The contact-data list routes Add through Insert. The lists that keep Assign still use Items_t, so the template has to expose that name. Tests should pin down three things: Add(nullptr) yields an empty record, Delete and Extract throw on an out-of-range index, and a moved-from list is left empty.